The search window and the message window open as top-level windows, but neither closes on Escape or on the platform's close shortcut, as a dialog would. In the search window, pressing Down in the query box also does nothing, so reaching the results takes the mouse or Tab. Both windows should close from the keyboard, and Down in the query box should move into the results so Enter can open a hit.

SearchWindow and MessageWindow are plain QWidget windows. Qt gives QDialog Escape-to-close for free, but these windows get nothing like that. To match dialogs, I create a QShortcut on each window for Qt::Key_Escape and for QKeySequence::Close, the standard sequence that maps to Ctrl+W or Cmd+W depending on platform. Each one connects to QWidget::close. These shortcuts use the default window context, so they fire wherever focus sits inside the window. That includes the query line edit, since QLineEdit does not use Escape itself. The message window's preview probably behaves the same way, but that still needs a look.

For Down in the query box, I attach a QShortcut to query_ with Qt::WidgetShortcut. It then fires only while the box has focus and does not take the arrow key away from the tree view. When it fires, it does nothing if results_ is empty. Otherwise it moves focus to view_ and, if the view has no current index, selects row 0. An existing selection stays as it is. Enter in the view already goes through QTreeView::activated, so opening a hit needs no change. A test should check three things: Escape and the Close sequence close each window, Down with no results leaves focus in the box, and Down with results focuses the view on row 0 or on the row already current.